When a slice's edges come from the source's edge levels and vector code is on, the read-back still samples each row through the generic per-row loop. It treats the level edges like any other edge data. So a common case, where the z corners are the same for every row, pays for lookups it could do once per plan. That makes level-edged grids slower than they need to be. I want rows whose edges are levels to take a faster vector path whenever the level layout allows it, with output identical to the present path.

Right now the run sampler in SliceStream walks y from row_begin_ to row_end_. For each row it reads the AxisPlace from ys_, computes the two sample-row offsets from yp.lower and yp.upper minus held_first, times z_size, and samples. The plan holds edge_levels and the ZPlacer built from them. Nothing keeps the per-level z corners in a shape a vector loop could load directly. So even when every edge is one of a fixed set of levels, each row works out its z placement again.

I'll compute those corners once in GridPlan, next to zs, as a level_corners member built by a CornersOfLevels helper from edge_levels. The helper takes a predicate saying which levels are actually reachable. For sources with edge levels, that means EdgeOfLevel(level) lies in [g.emin, range.emax]. For sources without levels, EdgeLevelCount is zero, so the predicate returns false behind if constexpr and the lambda still compiles. The corners carry a lower index array, a fraction array, and an upper_is_next flag. The vector kernel only works when each level's upper corner is simply lower plus one, so that flag gates the fast path.

In the sampler, the fast path runs only if the source has edge levels, vector_code_ is set, count is at least 4, and upper_is_next holds. Anything else falls through to the existing loop unchanged. I'd rather build the corners once in the plan than have the kernel derive them per row or per run. The plan already lives for the whole read-back, and the corners don't depend on y.

The kernel, SampleRunOfLevelsVector, comes from a new level_run_kernel header. It asks for rows through a small LevelRows adapter. Its At fills a RunRow with row0, row1 and dy exactly as the generic loop computes them. It also returns a pair: a LevelCornersOfRow over the source's edge pointer and stride with the shared corner arrays, plus the sink output from OutputOf. The element type is taken from EdgePointer's return type, so float and other edge types both work. <utility> is needed for std::make_pair. The kernel header, LevelCorners and CornersOfLevels still need writing and should be checked against this use.

Edge cases: runs with count under 4 keep the scalar path, and so do levels whose corners aren't adjacent. Levels outside [emin, emax] must not feed the corner table in a way that reads out of range. A test should compare vector and scalar output bit for bit on level-edged sources: runs just at and below the count threshold, levels at the emin and emax bounds, a layout where upper_is_next is false, and a source with no edge levels to confirm it is unaffected.